After a batch logic check runs from the check dialog, the only output is the failure list written to the result text file in the report folder. The user cannot see at a glance which rules failed most, which records failed or at what level, and has no quick way to open the failing records and fix them. The check dialog needs a way to open a quality overview of the run that just finished, but only when that run reached its end and found failures. Records corrected from that overview must then appear updated in the main list.

Today the check dialog has four tool buttons stacked in a column: check, pause, resume and return. setChecking turns them on and off around a run. runCheck builds a logic::BatchCheck inline as a temporary and calls RunBatchCheck with the selection and the mark-passed flag. Nothing the run learns is kept in the dialog. The result file is the only trace, so an overview cannot be shown afterwards. BatchCheck can now take a QualityOverview pointer through setOverview, and a TQualityOverviewForm exists that shows one. What is missing is a dialog that owns an overview, hands it to the check, and offers a way to open it.

I give the dialog a logic::QualityOverview member, m_overview. runCheck stops using the temporary one-liner and names the BatchCheck, so setOverview(&m_overview) can be called before RunBatchCheck. tbCheckClick clears the overview before a new run starts. That way a stopped or failed run cannot show stale results from an earlier one. I also considered keeping the overview only inside runCheck and showing it at once when the run ends. I rejected that because it would pop a window over the dialog every time. A separate button, enabled only when there is something to show, is less intrusive.

The new button, "质量概览", joins the column with object name tbOverview, so tests and style sheets can find it. The dialog has a fixed size of 420 by kIdleHeight, so a fifth button has to fit the same height. Setting the layout spacing to 2 tightens the column, and I keep the height unchanged. The button starts disabled and stays disabled while a check runs. When a run ends, setChecking enables it only if m_overview.isComplete() and failedRecords() is above zero. A paused-then-stopped run or a clean run leaves it off. tbOverviewClick guards the same conditions again and also checks m_checking, in case it is called directly. It then runs the form modally with the dialog's Interaction and the overview hooks. Afterwards it calls m_hooks.overview.refreshList if one was given, because the user may have corrected records from the overview's lists.

Other files must change to match. The Hooks struct gains an overview member, a TQualityOverviewForm::Hooks defaulting to empty, so existing callers that brace-initialise two hooks keep compiling. The main form builds those hooks so they open query results at a given box and requery the list. Accessors overviewButton() and overview() expose the button and the overview for tests.

Tests should pin down several things. The button is disabled initially and during a run. After a complete run with failures it is enabled, and after a run with no failures it is not. A second check clears the earlier overview. Clicking the button while checking, or with an incomplete overview, does nothing. refreshList is called after the form closes, and a missing hook is tolerated.